The bootstrap replicates for the invariance indices, and for the discrimination statistics, throw away the count of how many samples had to be redrawn or gave improper solutions. Users can't see how troubled the bootstrap was. The run should total these counts across all replicates and report them with the results.

Right now DrawIndices returns only a failure and an index row, and RunIndicesReplicates copies each row into replicates and shows progress. DrawSolution probably already keeps a per-sample tally of redraws and improper solutions, but nothing carries it up from here. My plan is to give IndicesDraw a ReplicateTally made of the Target half's tally and the Replication half's. If the Replication half fails, the Target tally should still be counted. If the Target half fails, its tally goes in with an empty Replication tally. ReplicateOutcome gets the same field. Summing happens in commit by calling tally.Add. Commit runs in replicate order, so the total should not depend on thread scheduling. Keeping per-thread accumulators would need merging and would lose that ordering.

The caller now passes a BootstrapTally& in. The discrimination path needs the same change, and DiscriminationOutcome should report its tally. Callers of both Run functions need updating. A test should check that, for a fixed seed, the reported totals match the sum over replicates and stay the same whatever the thread count. Whether a failing replicate's tally ever reaches commit still needs a look in RunReplicatesInOrder.